File tiles mangle the names of the pictures they show. A caption with characters outside the program's 8-bit text set, such as Greek or Japanese, is drawn with '?' in place of those characters. A picture whose file name is not valid UTF-8, as old archives and USB sticks often leave them (for example a Latin-1 "café"), gets no thumbnail at all. Each tile should show every character of the name as the file system's encoding decodes it, and should still find and show the picture whatever bytes its name is made of.

Today `TFileViewControl::Paint` takes the caption bytes and decodes them with `QFile::decodeName`. It then narrows the result back to the program's 8-bit text with `QStringToAnsi` and hands that to `canvas->TextOut`. Anything the 8-bit set cannot hold becomes '?'. The thumbnail branch has a second problem. It checks `QFileInfo(QFile::decodeName(...)).isFile()`, and a name that is not valid UTF-8 decodes with replacement characters. That string names no real file, so the check fails and `FThumbNailLoader` is never asked for the picture. The tooltip goes through the same decode, so it should use the same display conversion as the caption.

For the caption, I don't want to widen the canvas's text path, because the canvas only draws 8-bit text. I'll measure and draw the full QString with a QPainter on the buffer's image. The font comes from the canvas (`LogFontToQFont(canvas->Font.LogFont())`), and the width, height and centring are kept as before, so the tile's layout stays where it was. The painting only happens when the buffer is not empty. For existence I'll check the raw bytes of `FFileName` instead of a decoded string, so the file is found under its own name. The loader has to load by those bytes too. Its own tests cover that, and the design-file and stream code are getting the same treatment.

These tests need to pin that down. The first renders a 200×60 tile on white with black text, for a name that mixes Greek, Japanese and an accented Latin letter. It compares the bottom strip against a reference strip. The reference is drawn with the default `TFont` turned into a QFont, the same rounded ascent-plus-descent height and advance width, the same centring, and text antialiasing on. If the test's drawing differs from the tile's in any of these, the images won't match exactly. The test also asserts that the strip is not the '?' rendering, so a lucky match cannot hide the old behaviour. The strip is cut at rows 40 to 60, which probably matches `CaptionHeight`, and the reference uses `CaptionHeight` for its own height.

The second test writes a solid green PNG under "caf\xe9.png" with plain `fopen`, because Qt cannot name such a file. It uses `TRemoveContentsOnExit` so the temporary folder can still be cleaned up. It then gives the tile a real `TThumbNailLoader` and checks that a pixel in the picture area, (50,40) in a 100×100 tile, is exactly the green. It also checks that the caption strip matches the name as `QFile::decodeName` renders those bytes. That pins down the rule that the caption shows the decoded name, replacement characters included, while file access keeps the bytes.

There are edge cases to watch. If the tile is narrower than the text or shorter than the caption, the clamp to zero keeps x and y in bounds. In the first test there is no loader set, so nothing covers the caption and it can be compared on its own. I need `QBuffer` to encode the PNG in memory, `QPainter` and `platform/Font.h` for the reference strip, and `<cstdio>` for the raw write.